The Android reader's test of a view standing in for a table covers only the endless view and the ten-billion-row view. Tables whose columns are computed on every read can stall a reading just as badly, and this test should also require them to read as database damage.

Today this test loops over a hand-written pair of kinds, Endless and TenBillionRows, for every table of amessage.db and acontact.db. It replaces each table and expects the outcome to match a damaged database. The same literal pair is repeated in the messenger, archive, ManifestDB and tool-input tests. So any new hostile form, such as a table with columns computed at each read, has to be added in many places, and some are easily missed. The tool-input comment now says computed columns held a tool for a second or more per hundred rows.

Instead of adding a third literal here, I loop over HostileView::kKinds, the list the other tests now share. Every kind, present and future, then reaches every table this test names. I probably need to confirm that replaceTable copes with the computed-column kind for these tables without a column list, as this call passes none. The test should keep expecting the damaged-database outcome for each table and kind, with a SCOPED_TRACE naming both.